The main window class is still called Form1, a name that says nothing about what it is. It should be renamed to read as the main window everywhere it is used: headers, sources, tests, benchmarks and the program entry point. This makes the code easier to navigate.

KeyPipeline is the application-wide event filter that splits Qt's merged key events so the main window's handlers see every key before the focused field does. It forward-declares Form1, takes a Form1* in its constructor and keeps a QPointer<Form1> in form_. Once the window class is renamed MainWindow and its header moves under ui/main, this header has to follow. It needs the forward declaration, the constructor parameter and the guarded pointer changed. Otherwise it will not compile against the renamed class. I keep the member name form_ and the parameter name form as they are, so this file changes only where it must. The held-key deque with its kMaxHeldKeys bound and the replaying_ flag stay untouched.

The rename is mechanical but spread out. The matching source file, main, the benchmarks, and the fixture now called MainWindowFixture all need updating. Some methods get clearer names in the same pass, such as Mains becoming commitContact. Every include of "ui/Form1.h" has to point to the new path, and I still need to check for any leftover Form1 references. No behaviour changes, so the existing key-handling and log-integrity tests, built against the renamed fixture, should pass unchanged. A clean build is the real check.